When a shipped picture file is cut short, for example by a copy that broke off during installation, the program cannot tell it apart from a good one. A truncated bitmap still has a readable header, so it loads as a picture with a size but without its data. The axial clearance demonstration and other screens then show broken or blank images without saying why. The program should tell whether a picture file is whole, missing or damaged. It should tell the user when a file is damaged and that reinstalling restores it, rather than showing a garbled picture.

Today LoadPicture reads only a header. It checks that the width and height are above zero and no more than 100000, then returns a Picture with the path and the size. For a truncated file the header is usually intact, so the result is not empty and every caller treats the file as good. The demonstration code in Form18 only asks whether each picture IsEmpty, and then its message says the pictures are missing. So a damaged file either slips through or gets the wrong explanation. I need a separate check that reads the whole file and compares its length with what its own format says it should hold.

I keep LoadPicture as it is, because its contract is that a missing or unknown decoration must never stop a screen. Instead I add CheckPictureFile, which returns Whole, Missing or Damaged. It tests existence first, using an error_code so it does not throw. Then it uses LoadPicture to reject anything that is not a known picture, then reads all the bytes. Each format gets the cheapest check that catches a file cut short.

For a bitmap, uncompressed or bit-field data is the row stride, a multiple of four bytes, times the absolute height. I take the height as signed, since a negative height marks a top-down bitmap. For compressed data I trust the image-size field in the header. The data offset plus that data must fit within the file. A PNG must end with its IEND chunk, and a GIF with its trailer byte. A JPEG must end with its end-of-image marker, allowing zero padding after it. A placeable metafile must be at least as long as its header's word count says. Anything else that LoadPicture accepts is treated as an icon, and every directory entry's offset plus length must fit in the file.

There are edge cases. I require at least 10 bytes before reading any field, and at least 54 bytes for a bitmap header. The arithmetic is done in 64 bits so large fields cannot wrap.

Callers change too. Form18 checks each of C1 to C13, loads only the whole ones, and reports either missing or the first damaged path. App gets ScreenPicture, which tells the user about each damaged file once. It remembers the files already reported in damagedPicturesTold_.

The tests should cover each kind of file the program ships: BMP, JPEG, ICO and WMF. Each should come out Whole as shipped, and Damaged when cut to half its length or one byte short. Two hand-built files should be Damaged before their end is appended and Whole after: a PNG that gets its IEND chunk and a GIF that gets its trailer. Plain text and an empty file should be Damaged, and a path that does not exist should be Missing.